Several sky test files each define their own identical gtest fixture that opens the default ephemeris once per suite and closes it afterwards. The copies can drift apart. Every sky test should get its ephemeris setup from one shared fixture, keeping the existing suite names.

Right now this test file declares a class SkyAnyTime deriving from testing::Test. Its static SetUpTestSuite calls sky::open_ephemeris with a default EphemerisChoice and a static info_. TearDownTestSuite calls sky::close_ephemeris. The motion tests have SkyMotion and the file-value tests have SkyFiles, and both are the same fixture word for word. I'll put one fixture, testsupport::SkyFilesTest, in a shared sky_support.h. That fixture needs the same static setup and teardown and the same static info_ member, plus one out-of-line definition or an inline variable so nothing is defined twice.

In each file I'll alias the old name with a using declaration instead of renaming every TEST_F. That keeps the suite names and test filters the same. Because TEST_F derives from the alias, any test that reads info_ should still find it through the base class, but I still need to check that access works. A shared subclass is better than a global gtest environment because each suite keeps opening and closing the ephemeris on its own, as it does now. No new test is needed. The existing suites passing unchanged is the check.